SQLFetch is the driver's hottest call, and every call works out the statement's order-of-calls state three separate times: once for a pending need-data, and again for an extended-fetch state and a no-rows state. Each query repeats the same state-table work. I want SQLFetch to find out these states once per call. The diagnostics must stay exactly as they are: the same SQLSTATE, in the same order of checks, with the array-size path still handed to the scrolling fetch at the same point. Applications that fetch many rows one at a time should not pay the repeated cost.

Today msdrv_fetch first checks that a result is readable and that there is a session. It then calls msdrv_stmt_may_run with MSDRV_CALL_FETCH and MSDRV_SEQ_NEED_DATA. If row_array_size is 2 or more and the ODBC version is not 2, it hands off to msdrv_fetchscroll. Otherwise it calls msdrv_stmt_may_run twice more, once for MSDRV_SEQ_EXT_FETCHED and once for MSDRV_SEQ_NO_ROWS. Each of these calls walks the sequence table for a single state and posts its own refusal. The table already has a fixed-state helper, used by msdrv_getdata_refusal for SQLGetData. I'll add a fetch counterpart, msdrv_fetch_refusal, that asks for all three states in one call. The caller then tests the returned bits at the same three points.

A single combined check would be simpler, but it would change the order: a statement in an extended-fetch state with a large row array would be refused instead of reaching msdrv_fetchscroll. So I keep the three test points where they are. Taking the states once at the start gives the same answers. Nothing between the first test and the last touches the statement's state, and the array branch returns.

For posting, refuse_state passes only the one state bit being refused to msdrv_refusal_index, not the whole mask. This matches what each per-state msdrv_stmt_may_run call posted. It needs a check against msdrv_stmt_may_run to be sure the error post and return are identical. When several bits are set, the first test point wins, so need-data takes precedence, then extended-fetch, then no-rows. Tests should cover each state alone and give its usual SQLSTATE. They should cover combined states to confirm that precedence. They should also check that an array size of 2 or more with an extended-fetch state still goes to the scrolling fetch and is not refused.